The virtual handpad's arrow buttons (step left, step right, fast left, fast right) have no caption. A screen reader therefore has nothing meaningful to announce for them. Each arrow should be announced by what it does, in the user's chosen language, like the other handpad texts.

The arrow buttons are created without a caption, unlike STOP and GO, which take their text from TR. I am giving each arrow a spokenName that goes through TR as well, so screen readers get a translated name. That means "Step left", "Step right", "Fast left" and "Fast right" become program texts. I am also adding "Close window". All five go into kMainWindowKeys, and the expected key count in TheKeyListIsComplete rises from 85 to 90.

This test fixture holds a small Italian language file: a UTF-8 BOM followed by key=value lines separated by CRLF. I add one entry, "Step left=Un passo a sinistra", so a test can confirm that a new accessibility key is read and translated like any caption key. One entry is enough to pin that down. The fixture does not need every new key. The other fixture keys stay as they are. I still need to check which assertions use this fixture, so the new line does not break an existing count or ordering.